Three things are wrong in dialogs today. Typing a letter into a digits-only field does nothing visible, so the user never learns why the key was ignored. Pressing Enter in a list falls through to the default button, which can close the dialog when the user only meant to act on the list. List type-ahead ignores case but not accents, so "zur" does not find "Zürich".

What is wanted: the field should say that only digits go there. Enter in a list should open the focused row, as a double-click does. Type-ahead should match without regard to accents.

Today TypeText silently drops a non-digit in a kDigitsOnly edit. The Qt validator only answers Invalid, so the GUI gives no feedback either. I will add one entry point that sets the edit's refusal text, "Only digits can be typed here." followed by the control's tip when it has one, and raises a refusal change only if the text actually differs. TypeText calls it. The GUI validator must call it too, but deferred. validate runs inside Qt's edit handling and is const, so changing the model there is awkward, and the dialog may already have ended when the call fires. The Qt side then has to show kRefusal and kTip changes.

Enter currently goes to a focused push button or to the default button. When a list view has focus, Enter should instead double-click its focused row, and return even when there is no valid focused row, so a key meant for the list never closes the dialog. Type-ahead uses FoldCase, which lowercases ASCII and the 0xC0–0xDE capitals. I will widen it to strip accents in Windows-1252, including Š, Ž and Ÿ, while leaving ß, Æ, Ð and Þ as their own letters. Tests should pin down "zur" finding Zürich past Zielona Góra, "sao p" finding São Paulo, and "zx" finding nothing and leaving the selection on Zürich, where "z" took it. Another test should show that repeated Enters in the find field or the list keep the dialog open.